The shared test helpers fall short in two ways. The expected settings file text (title, creator, today's date, comment and the two flags, in code page 932) is built inside one test file, so other tests that need to check a settings file cannot reuse it. Also, when a folder holds something that is neither a file nor a folder, such as a named pipe, the folder snapshot tries to read it like a file. That probably stalls the test. Pipes should instead get their own recognisable entry.

Right now `FilesIn` walks the folder recursively and records each entry under its relative path. A directory gets `kFolderEntry`, and every other entry goes through `Slurp`, which opens it with an `ifstream` and reads it to the end. For a FIFO, opening and reading probably blocks until some writer appears, so a test that checks how the program handles a pipe in its output folder can never take a snapshot. I'll check `is_regular_file` first and slurp only those. Directories keep `kFolderEntry`, and anything else gets a new marker, `kOtherEntry`, declared next to it in the header. The header comment then says what each kind of entry holds. Both markers are `string_view`s, so assigning the chosen one to the map's `std::string` works without the explicit wrapper used today. Both tests follow symlinks, so a link to a file is still read, and a dangling link now lands in the other bucket rather than failing in `Slurp`.

Separately, `SettingsFor`, `kCreator932` and `kComment932` move out of the anonymous namespace in that one test file and into the helper file. `SettingsFor` gets a declaration in the header, and the two constants stay private to the helpers. `<ctime>` moves along with them. The date still comes from `localtime_r` at call time, so the expectation tracks the day the test runs. A test should place a pipe in a folder and confirm that the snapshot returns `kOtherEntry` for it without hanging.